When code generation stops partway through because record memory runs out, the generated source file and the log stay open. The collision-report switch is also left in its changed state. A stopped run should close both files and restore the switch, so that a later run in the same session starts clean.

Right now TamberlixCode opens the log through Eng.out.ResultUnit and then calls WriteParserFiles. Only after that call returns does it copy GenerationLogFlag back into CollisionReportFlag. If WriteParserFiles throws, for example RunStopped when record memory is used up, that last assignment never runs. Eng.out.SourceUnit and Eng.out.ResultUnit also stay open. I am catching everything with catch (...) and rethrowing, because the caller still has to see the stop. I am not using an RAII guard because the cleanup is only two Close calls and one assignment. I assume Close is harmless on a unit that was never opened, for instance when the log could not be opened; that needs a check. I am also changing the call to use CurrentArgs() directly instead of going through Eng.codegen, since this method is already on CodeGen.

The test has to reach a stop inside generation itself, not during analysis. It should use a grammar with many clashes and raise the memory pages step by step until analysis succeeds but TamberlixCode throws. It should then check that CollisionReportFlag is true and that neither unit is open.